The unit test sources do not follow the project's code style. Class braces sit on their own line, many data rows and comparisons run well past the line-length limit, braced initializers are written without a space before the brace, and long nested ternaries are jammed onto one line. That makes style checks noisy and review diffs harder to read. I want the test files brought into line with the configured formatting, with every test row and expected value left exactly as it is, so the suites keep passing unchanged.

The folding test file is not formatted correctly as it stands. It declares `TestKOTagFolding` with the opening brace on its own line. It also packs several data rows onto single long lines. The `czech-and-slovak-carons` and `surrogate-pair-unchanged` rows in `foldDiacritics_data`, the `double-space-and-punctuation` and `cyrillic-lowered-and-kept` rows in `searchName_data`, and the two `QCOMPARE` calls in `tableHasItsStoredShape` are all too long for the column limit. The same thing happens in the import, JS-literal and updater tests, so this is not a one-off. Those test files were probably never run through the formatter.

I could hand-wrap only the worst lines, or put format-off markers around the data tables. Hand-wrapping drifts again with the next edit. Suppression markers would hide the same problem in every future data table. Running the project's formatter over the test sources fixes all of it consistently. It attaches class braces to the declaration line and breaks long streams after `newRow(...)` with a continuation indent. It puts a space in braced initializers, as in `QVariantList {text}`. It aligns chained ternaries, such as the score choice in `randomDictionary`, one alternative per line. It probably also makes the tests look like the rest of the code. I accept the formatter's output as it comes and do not tune individual breaks.

The risk is content, not layout. Several values are string literals whose exact characters matter. The fold table in `tableHasItsStoredShape` is already split into two adjacent `u"..."` literals, which concatenate. The formatter may re-indent them, but it must not touch their contents. The replacements string is built from pieces and then `split(QLatin1Char(' '))`. Each piece except the last has to keep its trailing space, or two replacement tokens merge and the count check fails.

The non-ASCII literals (Czech, Cyrillic, the emoji behind `\U0001F600`) count toward width in ways that may not match what an editor shows. The formatter may therefore leave some lines a bit wider or narrower than expected. That is fine as long as it does not split inside a literal. Values such as `Crème  Brûlée!` with a doubled space, and regex expectations like the `\\d+\\.\\d\\d` pattern in the updater tool rows, must come through byte for byte.

Nothing outside formatting should change. No test names, columns or expected values change, so there are no new rows to add. The other test files in the set get the same treatment in one pass: the import test's column constants and random dictionary, the JS-literal test's nested list rows and `QVERIFY` chain, and the updater tool rows. Running the formatter a second time should produce no further edits. I still need to check whether a format-check step in the build covers these files, so they do not drift again.

The existing suites are the verification. `foldDiacritics`, `searchName` and `tableHasItsStoredShape` should pass with the same data rows, as should the import, JS-literal and updater suites. The index-consistency loop in `tableHasItsStoredShape` is the most sensitive check. It compares every character's first position and its replacement against the list from `foldReplacements()`, so a lost space in the replacements string would fail at once in the `QCOMPARE` just before it. A passing run together with an idempotent formatter run is enough to show the change is purely cosmetic.